Tests that run the command-line tool's "send" against a workstation living in the same test process cannot wait for a reply. The tool has to hear back, with a proper exit code and message, whether the request was done or why it failed. Today the test would hang, or the reply would never arrive, because the caller's event loop is stuck while the tool runs. The test helpers need a way to run the tool and still keep that event loop turning.

The test helper `cli` runs the tool through popen and blocks in reading its output and in `pclose` until the child exits. That was fine while `send` was fire-and-forget. Now the sender waits for the workstation's answer, such as "done WM_AUTO_LOAD …" or an error like "there is no live video window", and that workstation is a Qt object in the test process. Its socket is only served when the event loop runs. Blocking the main thread in `cli` would deadlock it against the child.

So I run `cli` on its own thread with `std::async(std::launch::async)` and poll the future with a zero timeout. Between polls I call a caller-supplied `pump`. The helper stays Qt-free, so the Qt-based test passes `processEvents` with a short time bound. That does not keep it from spinning hot. The lambda captures `args` and `dir` by reference, which is safe only because we wait on the future before returning. Tests should check the exact "done" line, and a nonzero exit with the reason for freeze-save without live video. They should also cover a message box that spins its own loop while the client disconnects.